The blend projection has a compiled fast path only when the Chebyshev order is 25. Models that use other orders, such as 8 and 12, fall back to the generic runtime-order kernel and run slower. Those orders should get the same fixed-order speed, with unchanged results.

Right now blend_project checks whether Craw is four-dimensional with shape(3) equal to 25. If so, it calls blend_project_impl_oo<25>. Every other case goes to blend_project_impl_oo<0>, where the Clenshaw loop reads the order at runtime. The blend itself is moving into a lane-vectorised blend_chunk whose clenshaw_four template unrolls fully when OO is fixed. That makes the gap between fixed and runtime order larger, so the orders the models actually use should each get their own instantiation. I'll read the order once, as 0 when Craw isn't 4-D, and add branches for 8 and 12 next to 25. I'm not turning this into a general table of orders, because each instantiation adds code, probably once per target clone.

Any other order, or a non-4-D Craw, still goes to the <0> path. The comment on clenshaw_four says the fixed and runtime forms perform the same operations in the same order. The new instantiations have to be available wherever blend_chunk is defined, which still needs a look. Tests should check that orders 8, 12 and 25 give results bitwise identical to the generic path, including row chunks whose sample count is not a multiple of the four-lane step.